On GTK, a host that embeds the tax edit control cannot get at the control's window. The control answers only its existing interfaces and rejects any request for a window interface. Hosts need that window so they can place and show the control alongside their own widgets.

Today TaxEdit::QueryInterface hands out its own interfaces, including IConnectionPointContainer and ISupportErrorInfo. For any other IID it sets *ppv to null and returns E_NOINTERFACE, so a host asking for IID_IPelloraWindow is turned away. The GTK platform layer now says that installing it lets a control hand its window to a host through control/window_interface.h. TaxEdit has to answer that IID.

I could implement the window interface directly on TaxEdit. Instead I'll return a tear-off made by createWindowTearOff, given the control's IPellora and form_. The tear-off has its own reference count and holds one reference on the control, so the branch returns S_OK without going through the shared AddRef path the other branches probably use. I need to check that createWindowTearOff starts the tear-off with the caller's reference.

A test should query IID_IPelloraWindow and check that the call returns S_OK. It should confirm that releasing the tear-off drops its hold on the control. It should also confirm that other IIDs still fail with E_NOINTERFACE.